Every place that needs a command id as a Value spells out the same cast, Value(static_cast<std::int64_t>(...)). This happens in PowerDetector's command table setup, the voltage and power reads, the calibration config, and the shared command-text helper. The repetition makes call sites noisy and easy to get subtly wrong: a different integer width or a missed cast could change how ids compare. I want one shared way to turn a CommandId into the value a command carries, used everywhere ids are sent or compared. Behaviour must stay exactly the same.

Right now PowerDetector builds id values inline each time. initDevCmd does it for each kCommandTable entry. getPDValue does it twice to decide whether cmdId is the Voltage or the Power command. getVoltageValue, getPowerValue and setCaliConfig each do it again, and the commandText overload taking a CommandId in another file does the same. Every one of these is the same conversion, to std::int64_t and then to Value. That matches the enum's underlying type, so correctness rests on each site keeping the cast in step with the enum.

I'll add a small inline helper, idValue, next to the CommandId enum, so the conversion has a single owner. I'm not adding a Value constructor that takes CommandId directly. That would let the enum turn into a Value implicitly anywhere and widen the Value interface for one caller family. A named free function keeps the conversion explicit at each site. Another option is to compare through the commandText overload, but getPDValue needs the raw value for its equality checks, not text. So a value-producing helper is the right shape.

The helper must produce exactly what the inline casts produced: a Value holding std::int64_t. Otherwise the comparisons in getPDValue could stop matching and the voltage/power post-processing would be skipped silently. That branch is the real edge case. It returns the reply unchanged whenever neither flag is set, so a mismatch fails quietly instead of loudly. Tests should check three things: getVoltageValue still reaches the millivolt conversion, getPowerValue still parses the reading, and the text for the Calibration command is unchanged. The command strings registered by initDevCmd should also match what they were before. Other places that still cast inline probably deserve a look too.